When the builder creates its staging, every mapped extra-data key the consumer requests gets its fixed value slot registered with the host's point record. The slot's width is not checked. If a key's host type is wider than its slot, which can only happen for a type known to the host through a registered policy, the host copies its full element width from the slot at every point and reads past it. Such a key should stay out of the cloud, the same way a type the host does not know does.

Today CreateStaging walks state.mapping.extraDataTypeByKey and picks a slot by component: the Vector3, unsigned, signed, real or colour value maps. Position, PointIndex and unknown components get no slot. If the consumer wants the key and a slot exists, the slot's address goes to pointData.AddExtraData together with extraDataType. The slot's width plays no part. The host, though, copies its type's full element width from that address at every point. A type registered through a policy can be wider than the slot, and then the host reads past the slot's end.

The fix belongs where the slot is chosen, because that is the one place that knows which slot type it picked. I will record a size next to the pointer in each case: ValueSlot24 for Vector3, ValueSlot8 for the integers and Real, and ColorValue for Color. I will register the slot only when GetExtraDataElementSize(extraDataType) is at most that size, which means including ExtraDataTypes.h. Growing the slots to fit an arbitrary policy type is not an option, because they are fixed storage and the per-point narrowing writes into them at their own width. Dropping the key matches how a refused type is already handled: AddExtraData's status is ignored, and the key simply stays out of the cloud. The consumer is still asked about every mapped key, so the order of calls does not change. I also need to update the header comment to state the slot widths and the new rule.

A test should register a policy type wider than one slot, map a key of that component to it, and check two things: the key is absent from the cloud, and the other keys still carry their values. A type exactly as wide as its slot should still be registered.